In the parameters tab, the row titles in the first column of the grid are too long for the fixed-width title column, so they get cut off with an ellipsis. Users should be able to read each title in full in the grid itself, not only by hovering for the tooltip.

Today BuildControls fixes KGrid1's width to kTitleColumnWidth plus kValueColumnWidth plus the frame, sets ElideRight, and fills column 0 with GridRowTitle(r). Each title cell gets a tooltip with the full text, which only helps on hover. The comment I'm adding puts the title column at 235 pixels. That is too narrow for these titles in the grid's normal font, so they elide. Widening the column would change the fixed grid width and probably the surrounding layout, and shortening the titles would change their wording. So I use a condensed stretch of the grid's own font, set only on the column-0 items, and keep the tooltip setup in the same loop.

The value column stays in the normal font. A caveat is that setStretch only works when the platform font has a condensed face or supports synthesis. Where it doesn't, elision and the tooltip remain the fallback. A test should check that every title item in rows 0 to kGridRowCount−1 has QFont::Condensed stretch and still has its tooltip.